When the emulated printer runs slower than real time and is polled often, it never moves forward. With a speed below one, each short poll rounds its elapsed printer time down to nothing, so a job stays in feeding forever. Slow runs should progress at their configured rate however often status is read.

Right now advance() takes the real milliseconds since lastTick_, multiplies them by config_.speed, truncates the product to a whole number, and passes it to runEngine. At a speed of 0.5 with a poll every millisecond, each call works out to 0.5 and truncates to zero. Since lastTick_ moves up on every call, that half millisecond is lost for good, and the engine never advances. The fix is to keep the leftover fraction in a new member, carryMs_. Each tick adds it to the scaled elapsed time, runs the whole milliseconds, and saves the new remainder. I am not changing runEngine to take fractional time, because every phase counter there works in whole milliseconds.

The test belongs in SpeedFactorShortensPrinting. After the earlier fast print it sets speed to 0.5, starts a print, and checks that the status is kStateFeeding. It then polls prnStatus about 1700 times with a one-millisecond sleep between polls. That gives roughly 850 printer ms, and the test expects kStateWarmingUp afterwards, which the truncating version would never reach. While I'm in this code I'm also naming the Job::session sentinels and removing bankJob_, which is only ever written.